When restic names a damaged item whose real name is not UTF-8, the tool for clearing out partly restored files picks the one entry whose name restic's spelling could stand for, and removes it. That spelling can also be the exact name of a file restored whole, or of a file restic never wrote. In either case a good file gets deleted. No file should be removed unless its name can only mean the item restic named. Files that cannot be told apart should be left in place and reported to the user as possibly restored in part.

Today takeOut's Outcome reports the items restic named, the files left because they could not be removed, and the items not found. The header promises that a name restic wrote with U+FFFD "finds the one entry it stands for". The lookup behind it returns the name itself when an entry of that exact name exists. Otherwise it scans the folder for the one entry whose repaired-UTF-8 or Latin-1 spelling matches. This is wrong in two ways. A U+FFFD spelling, or a Latin-1 reading that is not valid UTF-8 as bytes, may be a real file's exact name. And even when only one entry matches, the item restic meant may be one it never wrote beside a namesake it restored whole. So removing that entry can destroy good data.

I'll add an alike list to Outcome. It holds the items whose name may stand for more than one file, and every entry spelled so stays. Plain ASCII names can still be matched directly. The header comment for takeOut has to say that no such entry is removed. The failure sentence probably needs a clause naming these files as possibly restored in part. A test should back up a non-UTF-8 photo with both namesakes beside it, damage it, and check that every namesake survives and the sentence says so.